When `vantrel-cli run` is given an option it does not know, the hint tells the user to try `vantrel-cli --help`. That is the general help, not the help for the subcommand that failed. The hint should point to `vantrel-cli run --help` instead, so the user lands directly on the options that `run` accepts.

At present, an unknown option after `run` ends with exit status 2 and the line "unknown option '--bogus'". The next line then suggests `vantrel-cli --help`. The command-line tests probably show why. Parsing moves from `parseCommandLine` to `parseRunArguments`, and that function no longer reports "no command given" or an unknown command, and no longer handles `--version`. So the parser for `run`'s options is now separate from subcommand dispatch. Once an error is raised inside the `run` arguments, the hint can name the subcommand that was actually being parsed.

I only change the expected stderr text in the CLI test. The first line and status 2 stay the same, and so do the `--version` output and its status 0. I still need to check where the "Try ..." line is produced. Other subcommands, or errors that happen before any subcommand is known, should probably keep the general `--help` hint. The test pins the exact two-line message for `run --bogus`.